The simulator can check a stored replay, but it gives no way to measure how long jumping to an arbitrary moment of a replay takes. Jumping is how a window watching a replay moves about in it. I want a command-line option to use with a replay that times a chosen number of jumps to random moments and prints a line of figures. Without that, seeking performance can only be judged by hand.

Today parseSimOptions knows --replay, --record, --tick-cap and the rest, and the usage text lists them. Nothing exercises ReplaySeeker's seek on its own. The seeker keeps moments from one scan and then plays forward from the nearest one, or from the start. I add an int seeks to SimOptions, default 0, parsed with takeNumber in the range 1 to 100'000. I reject it without --replay with "--seeks jumps about a replay: --replay FILE", because with no recording there is nothing to jump about in. The usage line has to say what is timed: jumps made the way a watching window makes them, from kept moments and by playing from the start. The actual timing run sits in the sim driver and still needs writing there.

While I am at it, the seeker's hand-over builds a whole GameMoment just to copy it across, and that means a big allocation on every seek. I split GameFacts out of GameMoment so that handOver can move state straight from game to game. I also reserve m_moments up front. Tests should pin down that --seeks alone is an error, that 0 and 100'001 are refused, and that --replay with --seeks 5 parses.